The test harness still takes sound as a bare callback. It records the sounds the program plays and can pass them on to a real player, but it does this through a std::function. The rest of the program now goes through the sound interface. The window ops, for one, take a reference to it. So tests that want real audio have to wrap a SoundPlayer in a lambda, and the harness is the odd one out. The harness should plug into the program the same way the real sound player does and accept any player directly. Its main-window member is also called `form`, which should now read `mainWindow`.

Right now the harness builds its Program with two lambdas. One forwards each sound to the private `played`. The other records exit codes into `exits`. `played` appends the id to `sounds`, counts ids 1 to 3 in `soundCount`, and then calls the optional `alsoPlay_` std::function if one is set. The seeded constructor takes that function, so the fault tests write `[&player](Sound s){ player.play(s); }` around a SoundPlayer. QtWindowOps no longer takes a PlaySound function but a SoundInterface&. Program probably wants the same reference now, so the lambda for sound has nowhere to go.

I'll have the harness privately inherit SoundInterface and pass `*this` to Program. I keep the exit lambda as it is. `played` becomes the override `play`, with the same recording logic. `releaseIdleDevice` is overridden as an empty function, because the harness owns no device. I make the inheritance private so tests still only see the recording members and cannot call `play` by accident. I mark the class final. Passing `*this` to Program's constructor before the harness is fully built is fine here. Program only stores the reference during construction, and sounds fire after `program.start()` in the constructor body. I should still check that Program's constructor plays nothing itself.

For passing sounds on, I considered keeping std::function. Taking a `SoundInterface*` matches the rest of the code, though, and lets a test hand over `&player` directly. A pointer rather than a reference keeps it optional. The scripted-types constructor passes nullptr, and `play` checks for null before forwarding. The pointer is not owned, so the player has to outlive the harness. The fault tests declare the player first, which gives that order. The harness never forwards `releaseIdleDevice` to `alsoPlay_`. That is probably fine, since the real player manages its own device, but it is worth remembering.

At the same time I'll rename the `form` member to `mainWindow` to match `program.mainWindow()` and the QtWindowOps naming. That touches clickStart, clickAbout, clickExit, activate and grab in this file. It also touches the header, the high-DPI test, the fault test and any other test that reads `h.form`. A build will catch every leftover use. The header drops `<functional>` and includes SoundInterface.h. The fault tests switch to `SoundPlayer(embeddedSounds())` and pass `&player`.

For tests, the existing ones should be enough. The fault test that runs without an audio device must still see `program.sounds` filling up while the forwarded player stays silent. It must then show the device opening once the driver is dummy. That proves both recording and forwarding through the pointer. Tests built on the scripted-types harness must still count sounds with a null `alsoPlay_` and not crash.